While a conversion runs, the main window refreshes its info labels, progress gauge and title bar on every update the run sends, which happens per source row. Updating the window title costs about as much as converting a row, so this slows runs noticeably. During a run the window should refresh these at most once per message slice, and once more when the run ends, while still showing the latest values.

Right now SetLabelInfo writes the caption and hint straight into LabelInfo1–3, SetGaugePosition calls Gauge1.SetProgress, and SetCaption goes directly to TForm::SetCaption. All of this happens on every call, even though ProcessMessages already throttles the real message handling to one slice. My plan is to remember the requested values while Data.Running == 1 and apply them in one step from ProcessMessages, just before Application()->ProcessMessages(). The kept state is an optional caption/hint pair per label, an optional gauge position, and a flag for the title. I'm choosing this over a timer because the slice logic already fixes when the window gets updated.

A few edge cases. SetMbEnabled marks the end of a run, so it has to apply whatever is still pending. SetGaugeMax must apply any stored position before it changes gaugeDivisor_, since that position belongs to the old scale. For the title, I'll store the string with StoreCaption so Caption() keeps returning the current value, and let the flush push it to the window. When not running, an immediate set clears that item's pending value so an older stored one can't overwrite it later. Tests should check that values are deferred during a run, that the last value wins, that everything is applied when the run ends, and that the gauge is scaled correctly when the max changes.